The settings code can scramble digits when writing camera files but cannot turn them back, so files can be written but never read and shown to the user. Reading should recover digit values and clearly reject bytes that do not decode to a digit.

Today the scrambler offers `IsScrambled`, `ComplementSwapped` and `EncodeDigit`. `EncodeDigit` maps '0'..'9' through `ComplementSwapped` and returns a fallback for anything else. There is no inverse, which is what blocks reading. The camera settings side is being reshaped into field lists templated on the record, so one description can serve both writing and filling a record. The decoder should apply `ComplementSwapped` to the code and accept the result only if it is at most 9, returning -1 otherwise. Reusing `ComplementSwapped` rather than a lookup table keeps the mapping in one place, though it only inverts `EncodeDigit` if that transform undoes itself, which I should confirm. Returning -1 lets callers tell a corrupt byte apart from a real zero.

While I'm in this file, I'm moving everything into the `mms` namespace and using the `settings/` include path, to match the other settings sources. The header needs the same treatment, and every caller needs checking for namespace qualification. Tests should pin two things: every digit survives `EncodeDigit` followed by decoding, and bytes that decode above 9 give -1.